When a package runs its post-install script only after its configuration files are saved, the configuration tool runs the script, but the installation record never says so. Unless every file ends up configured, a later run takes the installation for unfinished. The record should note the script as soon as a save has run it.

Today, on kStateConfigSaved, CConfigurator only opens the interactive script in the browser. That happens when a script is set, it is interactive, run_script_after_save is on, and HTTP is enabled. Nothing writes the record again. The wizard saved the record with the step flags at Finish, before the tool existed. So when the save itself runs a non-interactive script and sets installer->step_flags.post_install_script, that flag never reaches the record unless the close path rewrites it later. From the test, that probably happens only when every file is configured. I want the decision kept as a pure function, AfterSave, so it can be tested as a table. It decides whether to open the script, whether the script has now run (the flag is set, or we open it), and whether the record needs saving (it ran and the record does not hold it yet).

In the configurator I remember the flag from when the tool was built. That value is what the wizard just recorded. I set it to true only once SaveInstallation succeeds, and log a failure otherwise. Edge cases go into the table. With no script but the flag set, the record is still saved. Unless the script is opened, the flag alone decides whether the script counts as run, so it makes no difference whether a script is set. An interactive script without the web server, or one the wizard runs instead, does not count as run unless the flag is already set. A record that already holds the flag is not rewritten. A GUI test should have a PHP script write a marker file, leave one file unconfigured, and then check that the record holds post_install_script while product_configured stays unset after close.